Skin fonts come out too large. A skin gives a font height, and today that number becomes the Qt pixel size, which is the em height. The full line of text, ascent plus descent, is usually a little taller than the em. So text sized for a 36-pixel label draws taller than 36 pixels, and captions can overrun their boxes or the button pictures behind them. A positive skin height should mean the whole line. The dialog font, which is specified in points, should keep being measured as an em. This matters so text fits the spaces the skins leave for it.

Today MakeSkinFont builds a QFont from the face and weight and calls setPixelSize with the height it is given, or g_pixelSize when that height is not positive. Qt's pixel size is the em, but the skin numbers describe the full line, so fonts usually come out a little too tall. The names make the mix-up worse: SetUiFont, UiFontPixelSize and SetFont's pixelHeight all claim a pixel size when the value is really a line height. I will rename these to height and UiFontHeight, and update CControlBase and CWndPopup to match.

For a positive height, I want the largest pixel size whose ascent plus descent still fits that height. Qt has no direct inverse of this, so I will search for it. The line is usually a little taller than the em, so the answer tends to sit just below the height. I start at size = lineHeight. If that size already fits, I step upward while the next size still fits, capped at twice the height in case a font's metrics are strange. Otherwise I step downward until it fits, stopping at 1. A height of 1 or less just returns 1. Measuring QFontMetrics on every construction is costly, and controls create fonts often. So I cache the result keyed by face, line height and weight. The progress window paints from its own thread, which means the cache needs a mutex. The shared setup of face, style hint and weight moves into a small helper so the search and MakeSkinFont build the same font.

I still need a way to ask for an em size. CDlgBase computes 10 points at the dialog's DPI, and that is an em measure. I could add a second function, but a sign convention keeps a single entry point. Positive means line height, negative means em pixel size, and zero means the global UI height. CDlgBase::OnInitDialog then passes the negated value, with a comment explaining why. Any other caller that wants an em would probably need the same treatment. I should check the remaining MakeSkinFont and SetFont callers.

Two edge cases need care. A zero height must fall back to g_height before the sign test, not after. Separately, SetUiFont ignores non-positive heights, so the global height itself stays positive.

The progress dialog test currently checks for pixelSize 36. It should instead check that the label font's QFontMetrics height is at most 36, and that one pixel larger exceeds 36. That pins down "largest font whose line fits" without depending on any particular font's metrics. It is also worth checking that centred captions land on plain rows of the button pictures, across the band a line of text occupies.